In the flasher window, the "Connect" button and the STM32F100CB upgrade button currently do nothing when clicked. The window has no connect or upgrade wiring for catching a bootloader while the device is power-cycled. Clicking Connect should identify the device and offer its upgrade, and the STM32 upgrade button should start the upgrade. Without this, the main workflow is unusable from the window.

Right now the Flasher constructor wires the message and option checkboxes, the RS cable disconnect action, and the stream connect and upgrade actions. The "[boot-connect timer]" and "[connections: boot]" sections are empty, so PushButtonConnect and pushButtonUpgradeSTM32F100CB reach no handler. The header is gaining slotConnect, slotUpgradeSTM32, slotBootConnect and the per-family upgrade slots. It also gains a m_bootConnectTimer member with a 240-tick attempt counter and a blink flag. The connect logic itself goes into the boot core as ConnectEngine, and the window slots should probably stay thin and delegate to it.

In the constructor I'll connect the two buttons' clicked signals to slotConnect and slotUpgradeSTM32. I'll also create the boot-connect QTimer, parented to the window, named "bootConnectTimer" so a test can find it, with a 250 ms interval, and connect timeout to slotBootConnect. The timer is created but not started. Nothing starts it yet, and the header comment says the same, so no polling should happen on its own. That means QTimer has to be included here. A test should check that the timer exists, is stopped, and has a 250 ms interval, and that clicking Connect runs the identify and offer path.